The fakedb lab tests are flaky on slow or busy hosts because they rely on fixed waits. After starting a server, they sleep one second and assume the SSH session is gone. Right after starting om_monitor, they expect cm_agent and cm_server to be running already. They poll for a standby to become Normal for only a few seconds, and the gs_ctl start and build timeouts are ten seconds. The tests should wait for the condition they check, with generous limits, so they fail only when something is really wrong and not because the machine was slow.

Today ServerOutlivesTheSessionThatStartedIt starts the server with gs_ctl. It then calls SleepMs(1000) on the belief that the session and its sshd have gone, and checks the process list and the port. The om_monitor part does the same: it sleeps one second, takes one snapshot of Processes(h), and expects om_monitor, cm_agent and cm_server all in it. PrimaryAndStandbyOnTwoHosts and CmCtlActsOnEveryHost poll gs_ctl query for "Normal", one in 50 tries and one in 30, each 100 ms apart. Start and build run with -t 10. Every one of these assumes a timing, and a loaded lab host can break it.

The outliving test is meant to show that the server survives the end of the session that started it. A fixed sleep does not prove the session ended. I would rather wait for that directly on the host: until pgrep finds no "sshd: " process other than the listener. The pattern '^sshd: [^/]' is intended to skip the listener's own line. I plan to build this from halyx::lab::WaitCmd so the wait runs remotely in one Exec, which is probably simpler than polling over SSH. The same command then prints whatever sessions remain, so a failure shows which sessions are still open and the test asserts the output is empty. I still need to check WaitCmd's limit and that it gives up within about a minute, which my comment will claim.

The supervisor starts cm_agent and cm_server in its own time, so one snapshot is wrong even after the session is gone. A helper will re-read the omm process list until every expected substring appears, using halyx::testing::Eventually with 60 s and 100 ms, and then return the last list. The existing EXPECT_THAT checks stay as they are, so a timeout still ends with a clear message about what is missing. I ignore Eventually's result for that reason. I match on the shorter forms "…/bin/cm_agent -L" and "…/bin/cm_server -L" in the wait; the assertions keep the full log paths.

The two hand-written query loops become one helper that polls gs_ctl query on a given data directory until the state is Normal. It returns the last parsed QueryState so the role and state expectations work as before. It uses the same one-minute limit, so a slow build or a slow cm_ctl start no longer misses by a second. CmCtlActsOnEveryHost passes its own data variable, and the primary/standby test passes kData.

Raising gs_ctl -t from 10 to 60 on start and build fits the same idea. Those commands already wait for the server themselves, and ten seconds is tight in the lab. The cm_ctl start -t 30 is left alone. Another test file gets a similar treatment with WaitUntil and a cleanup, but that does not affect what I do here.

For headers, I need <algorithm> for std::all_of, <chrono> for the durations, and the testing header for Eventually. The point to keep is that each test still fails when the behaviour is truly wrong: a server killed with the session, a supervisor that starts nothing, or a standby that never reaches Normal. Only a slow host should no longer cause a failure, so each wait ends with the same expectations as before.